The engine's xboard handshake currently tells the GUI that it does not support analysis mode, and it says nothing about ping, memory or smp. GUIs therefore cannot use analysis, cannot synchronise with ping, and cannot set hash size or thread count. The engine should advertise these capabilities.

Right now the test helper `run` expects two exact handshakes. The first two output lines must be `feature done=0 time=1 draw=0 analyze=0` and then `feature done=1`. The reply form must advertise `setboard=1 time=1 analyze=0` plus the `myname` string for "Quillmaren v0.1g". The need is that the engine is gaining analyze, ping, memory and smp support, so these expectations have to change along with the code that prints the features. Otherwise the test would hold onto the old handshake.

I'm tightening the exact strings instead of loosening the comparison to a substring match, because ordering and exact spelling matter to xboard GUIs. The opening line now ends with `analyze=1 ping=1 setboard=1 memory=1 smp=1`. The reply line adds `analyze=1 ping=1 memory=1 smp=1` before `myname`, and the done markers stay as they are. The engine's feature output has to change in step with this. The engine also probably needs real handlers for `ping`, `memory`, `cores` and `analyze`, and those still need a look.